A redirect from a public server to a local address is let through whenever it lands on the built-in Google web host or update URL, even if the user never set QUILLORY_GOOGLE_HOST or QUILLORY_UPDATE_URL. Only addresses the user actually chose should open that path.

Today IsChosenServiceAddress takes the addresses from chosenAddresses() and always appends "http://" plus GoogleWebHost() and UpdateBaseUrl(). When those environment variables are unset, these helpers probably return the built-in defaults. That means the defaults count as user-chosen and widen the exception to the public-to-local redirect refusal. The header comment even says the environment's addresses "always count". I want them to count only when QUILLORY_GOOGLE_HOST or QUILLORY_UPDATE_URL is set. The simplest check is qEnvironmentVariableIsSet on each one before adding its address. I would rather not compare against the default values, because a user who deliberately sets the default should still be honoured.

The header comment needs rewording to match. The redirect test currently has a boolean `chosen`. I will turn it into a string, either empty, "options" or "environment", and add a row where QUILLORY_GOOGLE_HOST is set to the local server so the redirect is followed. The scope guard has to unset that variable so it does not leak into other rows. The rows with no choice at all still expect public-to-local redirects to be refused.